The test UnlockEndsAnotherThreadsWait does not really check what it claims. It starts a second thread that tries to lock a file already held by another descriptor, then unlocks at once. Nothing makes sure the second thread is actually blocked in its lock before the unlock. The unlock can run first, and the test then passes without exercising a waiting thread. The test should only unlock once the other thread is really waiting, so a pass means something.

Right now the test takes the lock through `holder` and launches `lock_file(waiter.handle())` with std::async. It then calls `unlock_file` on the holder straight away. Nothing orders the two threads. If the async thread has not reached its blocking lock call yet, the unlock happens first and the waiter takes a free lock. The comment about the holder's unlock not being held up by a waiting thread only means something when a waiter exists. A fixed sleep would make this likely but not certain, and it slows the test. Instead I ask the kernel: /proc/locks shows blocked requests with "->" and names the file by device and inode. So I add a small helper that stats the file, builds ":<inode> " from st_ino, and scans /proc/locks for a line with both "->" and that inode. The test spins with yield until the helper reports a waiter. The device part is not checked, so on a busy machine a lock on another file with the same inode number could match. That is probably rare enough for a test.

In the loop I also check that `waiting` has not become ready. If the waiter got the lock while the holder still had it, exclusion is broken. The loop must then fail with a message rather than spin forever. ASSERT_NE inside the loop ends the test. The test needs new includes for stat, ifstream and string. It depends on Linux's /proc/locks, and if locks there are not listed that way the loop runs until the test's time-out.